The console front's summary and advice lines can only be built from the hidden window form. They call SummariseLastRun on it, and the JSON output reads the form's fields too. That ties the command-line output to the GUI class. The summary lines, the exit-status line and the advice should instead come from a run's own report, so the console can produce them without the window existing.

Today CliResultTexts and CliSummaryLines take a const TForm1& and call SummariseLastRun(form) to get a TRunSummary. CliSummaryLines does this twice, once through CliResultTexts and again for AdviceLines. Both functions need the window's header and the RunReport header from the app layer. The console driver is being rebuilt around a test run with an observer that receives RunReported(const TRunReport&), so the report is what the front will actually hold. I'll take a const TRunReport& and read report.Summary directly. The summary is then computed once by whoever builds the report, rather than twice here. I'll drop both app includes; the header pulls in run/RunReport.h instead of forward-declaring TForm1.

The exit-status line should keep its text and position. It uses report.Summary.End for CliExitMeaning, just as summary.End was used before. The callers must change together: CliJson and its AddSummary pass the report through, and the driver must hand over the report it was given. A test should build a TRunReport with a known Summary and exit status. It should check that the RESULT lines end with the "Exit status N: …" line and that the ADVICE lines match AdviceLines(report.Summary), all without any form.